When deleting a child's account is cut off after the account folder has been renamed away, the child's marker file stays behind. The child lists still show that child. Choosing it, from the accounts page or the main menu, quietly creates a fresh account with start values. A deleted child should not come back. It should not be listed, and choosing a stale entry should do nothing except drop that entry from the list.

Today `KindVorhanden` only checks that the marker exists. The child lists are filled from every `*._` file. So a marker whose folder is gone is listed. On the accounts page, `FileKind_Click` then selects it. In `KinderKontoAnlegen`, `waehleKind` finds the name in the list, and `KontoErgaenzen` is then called, which, by its documentation, currently makes a missing folder. That brings the deleted child back. I'm redefining `KindVorhanden` as "marker and account folder both exist", and the list gets a filter through `File::setAuswahl(KindmarkeZeigen)` so that such markers are not shown. Markers like `.._` that name no account stay listed so this page can still remove them. Hiding the marker is better than deleting it on sight, because the next deletion in the class cleans it up under the lock.

The list is filled when it is refreshed, so a row can still be stale if the deletion happened at another workstation after the list was shown. So in `FileKind_Click` I check `KindVorhanden` before choosing, and call `FileKind->Refresh()` and return if it fails. In `KinderKontoAnlegen` the `waehleKind` shortcut has to require `KindVorhanden` too. Otherwise a listed stale marker would be "completed" instead of going through full creation, which keeps the marker. The main menu's click handler needs the same refresh. A test should take a child, cut its deletion off after the rename, pick it from the old list, and check that no folder and no tiles appear and that the list then drops it.